The daily cash report carries its own private copies of the shared cash-report framing: opening the preview page, the store/date/time heading, closing and returning the report, and printing a block of labelled amounts. Other cash reports need the same frame, and the copies risk drifting apart. These should live in one shared place that every cash report uses, with no change in the printed output.

Right now DailyResultsReport owns an AmountLine struct and a private printBlock member. printBlock prints each line's text at its column and its value through ImpNumero in the "#,##0.00" mask. setUpPage sets the printer fields by hand and calls Abrir. header prints the centred store and "Caixa Diario" line, then the date/time/movement line and a rule, plus the detailed heading when it is asked for. end reads the report before calling Fechar. The pending-cash report probably wants the same frame, so copying all this into it again would be wrong.

I am moving AmountLine and printBlock into a cashreport namespace, along with open, head and close. printBlock takes the printer and the number mask as arguments, so the header has to include the new frame header. In this header the struct and the member declaration go away. The call sites in the totals code then pass m_printer and kMoney. The report source no longer needs base/clock.h, because head reads the clock itself. A test should check that the output text stays byte-identical for both the detailed and the plain header, and for every totals block.